Downcasts across the toolkit's component classes (controls, forms, graphics objects, grid columns) rely on dynamic_cast. Where it fails, which is often, such as for non-windowed controls among a parent's children, it walks the whole type graph. Hot paths like painting, handle creation and Assign pay for this. Down-class checks should be cheap and still give the same null-or-pointer answer.

Today code such as TWinControl::CreateHandle, InsertControl, FixupTabList, TApplication::PaintPending and the TFont/TBrush/TPen Assign methods asks dynamic_cast whether an object is a given class. Each object already carries its class through KV_CLASS and StaticClass, and InheritsFrom can walk up the class references from the object's own class. That walk costs a few comparisons, while a failing dynamic_cast searches the full RTTI graph. I'll add a small template next to ClassOf. It returns null for a null input, casts when InheritsFrom(T::StaticClass()) holds, and keeps constness by choosing const T when U is const.

A static_assert that U is a base of T keeps it to real downcasts, where static_cast is valid. The catch is that T must declare KV_CLASS itself. If it doesn't, StaticClass resolves to a parent's and the check gets too broad. Each target (TWinControl, TCustomForm, TDBGridColumns, TFont and so on) still needs a look to confirm this. Tests should check null, exact-class, subclass, unrelated-sibling and const inputs, and that the answers match dynamic_cast.